Commands can only work with the single window configured at startup; there is no way to open, show or focus further windows while the app runs. Command bodies, which may run on any thread, need a way to reach the running windows. Teardown must stay orderly so that nothing in flight touches state that has already gone.

Today Application holds the flags, the worker pool, the SQL service, the dispatcher, setup, emit_event and, last of all, update_state. Members are destroyed in reverse order of declaration, so update_state is destroyed first, while the workers that run commands may still be alive and holding a pointer to it through the HostContext. I am adding an owned window host whose pointer goes into HostContext::windows, and it has the same lifetime need. So I reorder the struct: update_state and window_host come before the workers, with a comment that says why. sql, workers and dispatcher go last, so they are torn down first. Leaving the order as it is and joining the workers by hand in a destructor would also work, but ordering the declarations makes the rule hold without extra code.

The host is built by make_window_host in the framework layer, and run stores it before wiring it into the HostContext. Tests leave windows null. Whether the dispatcher should also come before the workers still needs a look. A test should check that commands can reach the window host, and that shutting down while commands are running neither crashes nor touches update_state after it is gone.